When the wizard dialog is dragged to a monitor with a different DPI, or the system scaling changes while it is open, it keeps the layout and fonts from when it was created. The wizard should resize and re-font its pages and controls at the new DPI so it stays crisp and correctly proportioned, just as the settings and colour dialogs should.

Today TQorvelWizardForm reads FDpi once in its constructor. It sizes the window with Scaled(ClientWidth) and Scaled(ClientHeight) and passes FDpi to TQorvelWizard. HandleMessage has no case for a DPI change, so the form never learns of one. I will use the shared relayout helper from gui/Dpi.h that the settings and colour forms also take up. It is built during construction, right after FWizard exists. It handles DpiChangedMessage, and afterwards FDpi is refreshed from the helper. The guard on a null helper covers a DPI message that arrives before construction finishes.

The member order matters. The helper owns fonts that the child controls use. Members are destroyed in reverse order of declaration, so the helper must be declared ahead of FFont, FWizard and FHeaders, or the controls would outlive their fonts. A test should move the wizard between monitors of different DPI and check the new window size, the fonts, and a clean teardown afterwards.